After the secondary port is switched off, the service still reports the port number it chose. The node settings view then shows the secondary port as enabled. The switch should follow what the service says about allowing the secondary port, so users see the real state.

Today NodeSettings::from_status sets secondaryEnabled only when reported.secondaryPort is not 0. The service keeps a nonzero secondaryPort after the secondary port is disabled, so a status of allowSecondaryPort false with secondaryPort 60322 shows as enabled. The reported port number says nothing reliable about the switch. I add an optional allowSecondaryPort to StatusSettings, which makes it a 7-element struct, so the positional array form's length error and the fixture expectations have to change. from_status then uses allowSecondaryPort.value_or(secondaryPort != 0). Keeping the port-based fallback means older statuses without the field, or with it null, behave as before.

The port number is still copied unchanged, so re-enabling keeps the chosen port. Tests should cover the following. Allow false with a port gives disabled. Allow true with port 0 gives enabled. An absent field falls back to the port. The service-command case should return secondaryEnabled false with secondaryPort 60322.